When the desktop's DPI goes up while the pill shows, a pill near its screen's right or bottom edge no longer fits at the larger size. It is moved in to that edge, which is fine for the moment. But when the DPI goes back to 96 it stays at the edge instead of returning to where the user had it. This happens, for example, in the top right corner where it first appears. The pill should sit at the screen's edge only while it has to, and then come back to its own place once it fits again.

Today `keepOnScreens` rebuilds the frame from `m_origin`, the point where the pill currently shows, in the new scale's logical pixels. It runs that through `OverlayPlacement::onScreens` and hands the result to `setFrame`. When 144 dpi makes the pill reach past the screen's edge, `onScreens` pulls it in. `setFrame` then probably records that clamped point as the new origin, so the place the pill was at is forgotten. At 96 dpi the clamped point already fits, and nothing moves it back.

I keep two points apart: where the pill shows, and where it belongs. A new `m_wantedOrigin`, as a `ScaledPoint`, starts equal to `m_origin` in `createWindow`. It is set whenever someone deliberately places the pill: through `setFrame`, or through a new `placeOnScreens` that records the requested point and shows the fitted frame. The actual geometry work moves into `applyFrame`, which does not touch the wanted point. `keepOnScreens` then fits the frame from `m_wantedOrigin` and calls `applyFrame`, so automatic corrections never overwrite the user's place. Having `keepOnScreens` remember an unclamped point itself would also work. But it would be lost as soon as any other caller set a frame, and a field owned by the deliberate-placement paths is clearer. Callers that currently clamp and then call `setFrame` probably need a look, since they should use `placeOnScreens` so that the wanted point is the requested one.

The test `thePillKeepsItsPlaceAtANewDpi` gets a row in the left screen's top right corner, at `1280 - 236 - 20`, where the pill (236 wide with its shadow) reaches past the edge at 144 dpi. The expected top-left becomes the place clamped so that the scaled size still fits inside the screen, in both x and y. At 96 that is the original place again, so the existing rows are unaffected. The failure message should report this expected point rather than the raw place.